The tests drive the link objects across threads with string-based queued calls such as QMetaObject::invokeMethod(link, "read", …) with Q_ARG. These calls are checked only at run time. If a slot is renamed, its parameter types change, or it is not declared as a slot or invokable, the call compiles anyway. At run time it fails with nothing more than a warning, and the test then hangs or times out for no obvious reason. I want these queued calls checked by the compiler, across every test that makes them. The threading behaviour must stay exactly as it is today.

Each test posts work to a link object that lives in its own thread. Today it does this with QMetaObject::invokeMethod, passing the method name as a string, Qt::QueuedConnection, and arguments wrapped in Q_ARG. Examples are read, write, reconnectToControler, SetUpdateTimeout and setIsDebugModbus. Qt looks the method up by name through the meta-object system when the call is made. A typo, a changed signature, or a method that is not invokable only produces a warning and a false return value. In readVia that shows up as a loop polling for up to 2000 five-millisecond waits. In writeVia it shows up as a QTRY_VERIFY_WITH_TIMEOUT that expires after 10000 ms. Either way, the failure says nothing about its cause.

The fix I have in mind is the functor overload of invokeMethod. I pass the link as context and a lambda that calls the member function directly, and keep Qt::QueuedConnection. The compiler then checks the name and the argument types. The call still runs in the link's thread, because the context object decides where a queued functor executes.

A pointer-to-member overload with arguments exists in newer Qt. I would rather not rely on a recent Qt version, and the lambda works with both older and newer Qt.

Captures need care. I capture the link pointer by value as l, so the lambda does not depend on the fixture's member or on this. Address, count and interval are captured by value. The QByteArray is captured by value as well, since the call runs later on another thread. It must not refer to the caller's reference, and the implicit sharing makes the copy cheap. The setIsDebugModbus call just passes true inside the lambda.

Queued ordering still holds. In updateIntervalOutsideLimitsIsIgnored, a read is queued after the setter to prove the setter has run. That only works because both are posted to the same receiver thread in order. Functor calls posted with the same context should keep that order.

The same pattern needs to go into the other tests that drive ControlerData-based links. These include terminateMainThread in cleanup, SetUpdateTimeout in startLink, SetCurrentScenesRoom, and connectToControler in the retry loop. Those methods probably need to be public for the lambdas to call them from outside the class. I should check that for each one, especially any declared under protected slots.

No new test is needed. The existing tests are the check: they must still pass with the same behaviour. The change matters at build time, where a renamed or changed method now breaks compilation instead of a test run.